When an update is killed while writing its journal, it leaves a scratch file next to the journal name. That file is neither the journal nor part of any release, and it stays there forever. Recovery should clean these leftovers out so the installation directory ends up tidy.

The journal is written under a scratch name and then renamed into place. If the process dies between those two steps, InstallSwap::recover never sees a journal. It follows its "no journal" path and leaves the scratch file behind. Because only an updater that holds the installation's lock writes such a file, and recover holds that lock, anything in the root matching the journal name plus a six-character suffix is debris and can be removed. I'll use QDir::entryList with Hidden and System included and remove each match through ops. A failed remove returns Outcome::Failed rather than being skipped, which keeps it consistent with how the other file ops report errors. The cleanup runs before the journal-existence check, so it applies on every path through recover.

In the hostile-file test I'm adding a "journal-scratch" row with a six-character suffix, of the file-link kind. A suffix-matching branch comes before the exact journalName branch. That branch should check that Installer::recover succeeds and that the path is gone, neither a symlink nor any other file. This pins down that the leftover is deleted.